Today, any insert or remove on an MDX index invalidates every open cursor on it. A caller walking a tag with next() or prior() while also changing the index has to re-seek by (key, recno) after each change. That is awkward, and it is easy to get wrong when the cursor's own entry was the one removed. After a change, next() and prior() should instead continue from the cursor's logical position. If its entry is still there, they should step to the neighbour. If the entry was removed, they should land on the entries that were on either side of it.

Right now next() and prior() trust c.m_path outright. They bump or drop the last (page, entry) slot, then call forward or backward through settle. After an insert or remove, pages may have split or shifted, so the path may point at the wrong entry or the wrong page. The header comment tells callers to re-seek, but nothing stops them from reusing a cursor, and that silently walks garbage. The cursor already holds m_key and m_recno, and these name one entry exactly. That makes it possible to recover the position without any help from the caller.

I give the index a generation counter that insertEntry and removeEntry bump. The cursor records the generation of the tree its path belongs to, and settle stamps it after every move. When next or prior sees a mismatch, they call a relocate step. It runs the existing locate with (m_key, m_recno) and rebuilds the path to the first entry that is not less than that pair. It then loads the leaf and compares the entry there to see whether the cursor's own entry still exists. For next, the slot is advanced only if it does. If the entry is gone, the path already sits on the successor, and forward then settles without advancing. For prior, decrementing is right in both cases, because the found position is either the entry or its successor. I prefer this to keeping cursors patched on every split or shift, which would mean tracking every live cursor from the change code. If the key length does not match the geometry, or locate fails, I clear m_valid and return the error. Recno 0 now becomes invalid in insert and build, and locate with recno 0 is used by seek. That is probably the reason for the restriction, so a stored entry cannot collide with the seek sentinel.

The tests should seek to K050 and then cover these cases: remove that entry and step both ways, expecting K051 and K049. Insert K050A, and next must reach it. Insert hundreds of keys at both ends to force splits, and K051 and K049 must still be the neighbours.